The pelmora command-line host has no way to run a commissioning test, such as VDC detection, without the GUI setup dialogs. Users want `pelmora test NAME` to run a test headless against the simulated drive or a real link. They also want to be able to keep the values the test finds and save them. That lets tests be scripted and checked automatically.

Today main registers a fixed set of subcommands: encode, edit, drive and the others before them. It parses the arguments and dispatches to the first subcommand that was given, returning Misuse if none matched. A `test` subcommand has no place in that list. The command's own logic, meaning options, the test table and the headless run, belongs in its own module, following the pattern DriveCommands already sets with an Add/Run pair. So this file only needs to include the new header, declare a TestArguments, call AddTestCommand before app.parse, and add a dispatch line calling RunTest with the shared ctx.

The dispatch order matters only in that at most one subcommand is present. I put test last, before the Misuse fallback. Options are validated by CLI11 inside the existing try around parse, so bad --answer or --timeout values fail there. A test should check that `pelmora test vdc` reaches RunTest. It should also check that an unknown test name yields Misuse, and that a bare invocation still falls through to Misuse.